Several source files no longer match the project's formatting style. The key table in the property-bag helper is wrapped as a run-on list instead of aligned columns. Its switch packs each case onto one line. Some test assertions and declarations run past the column limit, while others are split where they would fit on one line. This noise shows up in every diff that touches these files. It makes review harder. The code should be reformatted to the standard style with no change in behaviour.

In this file, kKeys holds the 24 persisted property names, from "Image" to "Intensity". bagFrom uses it to turn input bytes into a PropertyBag. It picks a key by taking a byte modulo kKeys.size(). It then picks a value kind by taking a byte modulo 6: bool, int16_t, int32_t, a float built from four bytes, a raw block, or a StoredPicture wrapping a block. None of this logic is wrong. The problem is layout only. The key list is packed and wrapped by hand, and cases 0, 1, 2, 4 and default each put the whole body on one line with the set call and the break. That disagrees with how the formatter lays out case labels. It also clashes with case 3, which already uses a braced multi-line body.

I will run the project's formatter rather than hand-edit, so the result is reproducible. The formatter puts the string array into aligned columns of six per row and breaks every case body onto its own lines. The test that lists every key in order holds the same 24-name list, so it gets the identical column layout. The other touched files get only line rewrapping, such as joining calls that now fit and splitting ones that overrun. The same goes for realigning the trailing comments on the AlphaImageScale constants.

The edge case is making sure nothing semantic moves. The order of the keys must stay exactly the same. The persistence test checks the written key order against that list, and bagFrom indexes the table by position. The case-to-type mapping and the break after each case must also stay unchanged. The existing persistence, set-rule and designer-tool tests should pass as before. They are the check here; no new test is needed.